The declarations in the clinical record repository header are wrapped inconsistently. The continuation lines for `latest` and `history`, in both `ClinicalRecordRepository` and `InMemoryClinicalRepository`, sit at a column that no longer matches their opening parenthesis. The private `appendLocked` declaration runs on as a single over-long line. The header should match the project's formatting style, so that the formatter leaves it unchanged and reviewers do not trip over stray realignment noise in later edits. This is a layout-only cleanup: no signature, comment or behaviour should change.

The repository header declares `append`, `latest`, `history` and `auditTrail` on the abstract `ClinicalRecordRepository` and overrides them in `InMemoryClinicalRepository`, which also has a private `appendLocked`. The return types are long: `ClinicalRecordResult<std::optional<ClinicalResourceVersion>>` and `ClinicalRecordResult<std::vector<ClinicalResourceVersion>>`, with `[[nodiscard]]` and sometimes `virtual` in front. As a result, the second parameter of `latest` and `history` is indented to a column well short of the opening parenthesis. That looks like alignment to an older, shorter prefix. `appendLocked` keeps both parameters on one line that overruns the width the rest of the file respects.

Aligning the `latest` and `history` parameters under their parenthesis would push them past the line limit, so I break right after the opening parenthesis and put both parameters on one continuation line with a fixed four-space indent. I do this for the pure-virtual declarations and for the overrides alike. For `appendLocked` the first parameter still fits after the parenthesis, so I keep it there and wrap `ClinicalTimestamp now` onto a line aligned with the parenthesis. That is the same rule a formatter applies: align when it fits, otherwise break and indent. It also matches how I reshape the neighbouring headers. `ClinicalAttestation::make`, `ClinicalBreakGlass::make` and `ClinicalAccessContext::authorize` get their continuation lines realigned to their parentheses in the same pass.

Nothing semantic moves. The names, parameter types, `const` references, `override` and `= 0` markers, `[[nodiscard]]` attributes and the comments above each declaration all stay as they are. The `std::mutex lock_` member and the comments around it are untouched. Because only whitespace changes, ABI and overload resolution are unaffected. The matching definitions in the source file are probably already fine, though they deserve a quick look for the same misalignment.

There is no behaviour to test. The useful check is that the project builds unchanged and that running the formatter over these headers afterwards produces no further edits. That pins the layout so it does not drift again.